The forms name MS Sans Serif and Tahoma, but on a Linux system these faces are usually missing, so the text falls back to substitute fonts with different metrics and layouts drift from the Windows design. Debian's fonts-wine package ships metric-compatible versions in a folder that fontconfig does not list, and the program should pick them up when they are present. Building a form is also slower than it needs to be. Every edit box sets its text even when the caption is empty, and each styled control gets its own font object. Forms should look like the Windows originals and open faster.

Today InstallFontSubstitutes only maps "MS Sans Serif", "Tahoma" and "Arial" to a list of sans families such as Liberation Sans and DejaVu. On a system without the real faces every form renders in a substitute. The Wine fonts folder, /usr/share/wine/fonts in the Debian package, holds ms_sans_serif.ttf, tahoma.ttf and tahomabd.ttf, which match the Windows metrics. fontconfig does not index that folder, so Qt never sees them. I want to register those files explicitly with QFontDatabase::addApplicationFont, and only those that exist. I also want to return how many loaded, so a test can point it at a temp folder and check the count.

Ordering matters. Adding an application font after fonts have been looked up makes Qt re-read its font list. So the loading belongs at the start of the one-time lambda in InstallFontSubstitutes, before any QFont resolution. The substitutions stay as they are for systems without the Wine package. When the real face is registered, Qt should use it in place of the substitute.

Both TForm1 and TAboutBox build the same "MS Sans Serif" 11-pixel font by hand. I'll move that into one FormFont helper in the platform layer and have both call it. The helper also sets QFont::PreferNoShaping. The Windows forms draw Latin, Cyrillic and Greek text glyph by glyph, so skipping the shaping engine matches that look. It also saves shaping work in every box. Text in scripts that need shaping should still be shaped, since this is only a preference.

In FormBuilder::Add, each control with a font family, pixel size or the kBold flag currently copies control->font(), changes it and sets it. That gives every such control a separate QFont with its own private data. A form with many rows of the same look makes many identical fonts. I'll keep a small vector of SharedFont entries and return a copy of one already made when the look matches, so controls share the implicitly shared data. A match needs the same family pointer or string, the same pixels, the same bold flag, and an inherited font that is equal. Its resolveMask must be equal too. The mask check matters because two QFonts can compare equal while differing in which attributes are explicitly set. Reusing one could then change what later inherits from the parent. Family is a const char* that may be null, so the comparison handles null on either side before using strcmp, and a plain linear scan over the vector is enough.

In the edit box creation, setText with an empty caption is wasted work on a box that starts empty, and it may fire change handling. I'll skip it when def.caption is empty. That should be checked against anything that expects a text-changed signal at creation, which probably nothing does.

Tests should cover three things. LoadWindowsFonts should return zero for an empty or missing folder, and should count only the faces present. Two controls with the same font definition under the same parent should end up with equal fonts of the expected family, pixel size and weight. A bold control and a plain control with the same row font should not share one. An edit box with no caption should start empty and work as before.